In a two-process game script there is no way to make one player stop at a chosen point and wait there, so a test cannot kill a player mid-game and check how the other player reacts. The script language needs a command that announces a marker on standard output and then leaves that player idle until the test kills it. Any message box that opens during the wait should stay open and be reported on standard output. If the kill never comes, the command should fail and not hang.

Right now the script commands either act (click, expect, print) or just write text, as `Say` does. Once the script runs out, the process has nothing keeping it alive in a known state. A test that wants to kill one player at a moment of its choosing needs that player to stop playing and keep handling whatever arrives, like an idle host would. It also needs to print something the test can wait for before sending the kill. So I am adding a `hold` command next to `say`. It writes its text, then loops on `Pump()` until a deadline taken from `options_.waitSeconds`.

Message boxes are the tricky part. A box that opens during the hold must not be answered away. It should stay up, and the test needs to know about it. I will use `ui_.AnswerMessageBox` with a callback that prints "a box is open: " followed by the last shown text, then goes back to pumping until the same deadline. `IDCANCEL` is only what is returned if the callback ever finishes. Both waits share one deadline, so the total time stays bounded. If nothing kills the process, the command throws a `Failure` that names the number of seconds waited. A single-process script has no one to kill it usefully, so `hold` fails at once unless `TwoProcesses()` is true.

The command table and the usage comment in the other file both need the help text. A test should check three things. The marker appears before the idling starts. A box opened by the other player's action gets reported with its text. And when nobody kills the player, the failure comes at the timeout.